The Linux platform code, which finds the Wine prefix, drive roots and Steam install folders, pulls in higher-level base modules: file kind checks, text helpers, Windows path parsing and whole-file reading. The platform layer should depend only on other platform headers, so it can be built and tested alone and the higher layers can build on it without a cycle. Behaviour for drive roots, Steam roots, process detection and path display must stay the same.

Today this file includes base/file_kind.h, base/text.h and base/windows_path.h. It uses is_existing_folder in drive_root and steam_registry_roots, and it has native_path, which runs parse_drive_path and joins the components onto drive_root. That last function is really Windows-path logic built on the platform, not part of it, so I take it out of this file instead of re-creating parse_drive_path down here. Its callers probably need to get it from a higher layer, and I still have to check them. For the folder checks, a small local helper is enough: std::filesystem::is_directory with an error_code, so a missing path or an unreadable dosdevices entry yields false rather than throwing. is_directory follows symlinks, which matters because the dosdevices drive entries are usually symlinks. Text needs come from base/platform/text_encoding.h instead.

The same layering cleanup reaches two sibling files. The process listing reads /proc/<pid>/cmdline through read_file_bytes from base/file_text.h. I replace that with a local loop over InputFile::open and read on a 4096-byte buffer, which returns none on any open or read error, because a process can exit between the listing and the read. path_display_text moves from path_text to utf8_lossy(path.native()). Tests should pin down that drive_root returns nothing when the dosdevices entry is missing or is not a folder, that Steam roots keep only existing folders, and that is_image_running still matches a program name case-insensitively.